Fill Gaps with Keep Inside Shape now moves some layers into narrow holes at a smaller size than they were grown. The benchmarks cannot show what that costs. The seeds benchmark reports only coverage and time, so it cannot show how small the smallest layer gets, or whether any layer ends up overlapping or under a quarter of the median. The motion and cost benchmarks run only without the Shape controls, which is not the case that changed. The benchmark output should expose all of this for every Seed, and cover both with and without Keep Inside Shape.

Today BM_FillGapsSeeds runs each shape, layer count and Keep Inside setting over Seeds 1 to 4. For each combination it prints one csv line with the least covered share, the least covered share against alpha 32+, and the slowest time. BM_FillGapsMotion loops only over fill off and on, with 80 layers keyed over three frames, and never sets keepInside. BM_FillGapsCost does the same for the whole Create on the figure at the layer count given by the benchmark range, and prints only the time and the plain covered share. So the runs with Keep Inside Shape appear only in the seeds benchmark, and only as coverage.

That gap matters now because relocation under Keep Inside Shape can shrink a layer to fit a hole. The stated floor is three tenths of the median longer side at the time, meant to keep it above a quarter once the others have grown. A coverage number alone would look better while hiding a layer that has become tiny, one that moves far between frames, or a slower Create. I want the seeds line to carry the smallest longer side over the median across all four Seeds. I also want a fault count that adds up, over every Seed, the overlaps deeper than 1 px and the layers under a quarter of the median. A fault count of zero is the thing to watch. The per-row values come from the Row that measure returns, as r.smallestOverMedian, r.deep and r.belowQuarter. I still need to check that Row carries these fields and computes them the same way as the new smallestOverMedian in the test's Measure.

In the seeds loop I start smallest at 1.0 and take the minimum per Seed, in the same way as least and leastAbove. I keep faults as an int sum rather than a minimum or maximum, so that a single fault on any Seed shows up. The printf gains smallest with two decimals and faults as an integer, and the existing fields keep their order. Anything that reads these lines by position still works for the first fields.

For motion and cost I could simply nest another loop over keepInside. Instead I would rather keep one loop over a run index from 0 to 3, with fill being the odd runs and keepInside being runs 2 and 3. That keeps the body flat, and the order becomes off/off, off/on, on/off, on/on with Keep Inside first. The printed lines then name keepInside before fill, so the two runs without the Shape controls come first, as before. Cost also prints the coverage against alpha 32+, since the Keep Inside runs are judged against that as well. Both header comments need to say the runs now go without and with the Shape controls. The seeds comment needs to list the new smallest and faults columns.

Edge cases are few. The motion average divides by moves, as it does now. Keep Inside only adds runs and does not change which layers get counted. If a run had no visible layers, Row's smallestOverMedian would presumably stay at its default, and the 1.0 start keeps the minimum well defined. Doubling the runs in cost doubles its wall time at large layer counts, which is acceptable for an Iterations(1) benchmark.

The benchmarks only report and assert nothing, so the firm checks belong in the shape-fit test. There, FillGapsCoversTheFigureDensely should require smallestOverMedian to be at least 0.25. It should also raise the coverage floor to match the new fill while keeping spill, worstOff and faint centres bounded. The benchmark output is where I read the faults and the smallest ratio across Seeds, and the motion with Keep Inside on, before trusting those bounds.